The add-group form's source is out of line with the project's style. The include for the text "done" header sits out of order among the other platform includes. The "SGrupoNoCabe" message call in the group-creation handler runs past the line-length limit. Tidy both without changing what the form does.

This is purely a formatting cleanup. In the include block, "platform/text/done.h" currently comes last, after the ui headers for lookup_combo, typed_characters and text_limit. The surrounding order isn't strictly alphabetical, since data_navigator comes before host. I'll move it up to sit right after "platform/host/host.h", next to the other non-ui platform header, rather than resort the whole block. Resorting everything would touch more lines than this tidy-up needs. The include set itself stays the same, so compilation shouldn't be affected.

In TFormAnadirGrupo::BCrearGrupoClick, the GroupWritten::TooFewSlots case calls context_.Texts.LoadMessage with the key "SGrupoNoCabe" and a long Spanish fallback string on one line. I'll break the call after the key and align the fallback string under the opening argument. The key, the string text, the caption, the icon and the buttons all stay identical. No test is needed beyond confirming the file still builds and the message shows the same text.